The settings test that toggles the PDF and combined-output options picks their menu actions by hard-coded positions 4 and 3. If an option is added before them, or they are reordered, the test triggers the wrong options and fails or passes for the wrong reason. It should find these two options wherever they sit.

The restart test opens an App, checks the startup notice, then triggers option_actions[4] and option_actions[3] and expects the restarted App to reflect those choices. Those indices are only a guess about where pdf and combined sit among the options. The actions are probably built in the order of vandrel::option_entries, and each entry carries a member pointer into vandrel::Options. So the test can look up an option's index by comparing that pointer.

I'll add a small helper in the anonymous namespace. It walks option_entries, returns the index whose member equals the given bool Options::* pointer, and returns -1 if none matches. Indexing with -1 would be bad, but both options exist, so I don't add a guard. Matching on the member, rather than on a label string, survives translation and wording changes. A short comment says the lookup is by place in the one table of options. It still needs a look that option_actions really follows option_entries order.